When the command runs with the default --out, its graph file and the files it writes beside it (the symbol index, or the AST and regex graphs under --compare) should stay inside the current folder's tree. Today a link along the default output path can send these writes somewhere else, and folders may already have been made before anything goes wrong. An output path the user names should still be written where it leads, but never into a block device. Every output should be checked before any folder is created, and a refused output should end the run with an error.

Today `main_command` parses the arguments, resolves the root and calls `core::fs::make_dirs(paths::parent(out))` straight away. With --compare it builds the regex output path beside `out` and calls the module's `compare`. That writes the AST graph through `core::fs::replace_text` and the regex graph through `host::graph_json::store`, and neither is told anything about where the output should stay. Without --compare it hands `root` and `out` to `cmd::run`, which writes the graph and the symbol index beside it. Nothing here tells an output the user chose apart from the default, so a default path whose folder is really a link leading out of the working tree gets followed. The same goes for a block device sitting at the output name.

I need to know whether `out` came from the default. `host::took_default(parser, args, "out")` answers that, so I keep the parser in a variable instead of discarding it after `parse_args`. If the default was taken, `within` is `paths::cwd()`; otherwise it is empty, and an empty `within` means the output is written where its path leads. The files that must pass the check are `out` plus either the regex graph (when comparing) or the symbol index (when not). I check them with `core::fs::check_output` before any folder is made. When `within` is set I create the folder through the `make_dirs` overload that takes it. All of this runs inside `host::refusing_unsafe_outputs`, which probably turns a refusal into a clean error exit. I wrap the `cmd::run` call in it too, and pass `within` through as the extra argument `run` now accepts.

The compare path is the awkward part. `compare` is called through the module attribute with root, AST output and regex output, and it can probably also be called from Python directly. Adding a parameter would change what Python sees. So I use a file-level `compare_within`, set for the length of the call by a small scoped struct whose destructor clears it even when the call throws. A direct call from Python therefore sees it empty and writes where its paths lead, which is the behaviour an explicit path gets. Inside `compare` I copy it once, then hand it to `replace_text` (with a null stop flag) and to `graph_json::store`, which needs to take it as well.

Edge cases to keep in mind. The check happens before `make_dirs`, so a refused path leaves no new folder behind. A link loop, or a NUL character in `within`, counts as a refusal, not a crash. In the plain run, `cmd::run` checks again and leaves the written files out of the scan under the names it actually writes. Another command's `main_command` gets the same treatment, and `graph_json::store` has to grow the parameter.

Tests should cover these cases. A default --out whose folder is a link pointing outside the working directory is refused, and nothing is created. The same link given explicitly through --out is written. A block device as --out is refused in both modes. A compare run with the default --out keeps both graphs inside the tree. After `compare` returns or raises, `compare_within` is empty again.